Editable drop-down lists in generated forms behave wrongly. When the list's field loses focus, including when its drop-down opens, Qt quietly picks an entry that matches the typed text, even though the program applies a list's text itself when the list is left. Also, Ctrl or Alt key combinations such as select-all reach the program as typed characters instead of acting as desktop shortcuts. Choosing should take a deliberate click, and shortcuts should keep working.

In makeWidget the combo box is made editable, with NoInsert and no completer. QComboBox still reacts to its line edit's editingFinished and selects the entry that matches the text. That fires whenever focus leaves, and opening the popup counts, so the selection can change with no click. The program already handles the text on leave, so I am cutting every connection from combo->lineEdit()'s editingFinished, using nullptr receiver and slot. That is simpler than tracking the popup state or undoing the index change afterwards. It may also cut connections of our own to that signal, so I need to check whether any are made.

In keyPressed, keys with no typed character and control characters other than 8, 13 and 27 are passed to the desktop. Ctrl+A can arrive as a printable character depending on platform, so I also pass on any key held with Ctrl, Alt or Meta. Tests then need to choose through the popup with the keyboard rather than a click at computed coordinates, and processEvents is needed so the popup is shown first. Clicks on check boxes and options should land on the mark. A test should check that opening the popup without choosing leaves the index unchanged.